A batch's decision lines go into the audit trail together, but a crash while they are being written can still leave the first few lines whole and part of the next: a kill stops the write part way, and a power loss keeps whatever reached the disk. Nothing checks what start-up does with such a trail. It should continue from the last whole line as it would from any head, set the partial line aside, keep the batch's whole lines even though the batch was never answered, and leave a chain that still verifies once new entries are added.

Batches now go through the audit queue as one group within one agent's share, so it is tempting to treat a batch's lines as all-or-nothing in the trail. They are not, and I want a test that says so. The writer still ends up as bytes in a file, and a process kill or power loss can cut it anywhere. The line format has nothing that marks which lines belong to a batch, so start-up cannot drop a half-written batch. It can only continue from the last whole line. I want that behaviour written down as a test next to the other batch tests, not left implicit.

To get a realistic trail I run an `UnwrittenDecision` gateway once. First comes a single decision (`expect_decision(..., 1)`), so there is a line before the batch. Then comes a `BatchCheck` of four `search` calls with trace ids `cut-0` to `cut-3` and a 60 s deadline. I shut the gateway down and read the file. `before` is the line count minus the four items. From the text I collect where each line ends after its newline, and I assert there are `before + kItems` of them. A small lambda parses any line back into a `core::AuditEntry`, so the expected head comes from the real trail rather than being rebuilt by hand.

I test three cuts: inside the batch's first line (no whole batch lines), inside its third line (two whole), and exactly after its third line (three whole, no partial line). The first case also covers a cut where the last whole line is the one before the batch. For each cut I write the prefix into a fresh `TempDir` as `gateway-default.jsonl`. When there is a partial line, I add 40 bytes of the next one. Then I start only the audit writer through a `SyncRunner` and `spawn_audit_writer`, with no gateway around it. That keeps the check on the resume logic itself.

The assertions should be exact. `resumed.next_seq` equals the head's seq plus one, and `resumed.last_hash` equals its `entry_hash`. The file afterwards holds exactly the text up to the last whole line. A file whose name contains `.torn-` exists exactly when there was a partial line. Then I submit one tracked unchained entry, wait until it is written, drop the producer and wait for `stopped`. Running `verify_audit_file` must give a summary with `last_whole + 2` entries. On a break it prints `to_string()`, so a failure explains itself. This shows the chain really continues after the batch's surviving lines, not just that the resume numbers look right.

This file has grown its own helpers: `eventually`, `HeldWriter` and `CancellableCheck`. They are not specific to these tests, and other test files probably want to hold the writer or cancel a call the same way. I am moving them into a shared test header, `held_calls.h`, and including it here instead of keeping local copies. The tests that use them stay unchanged. I also need the includes for the sync runner, the temp dir and audit verification.

The 40-byte tail has to stay shorter than the line it cuts, or the "partial" line would be whole. A decision line with a trace id and a hash is much longer than that, so this holds. The count of `.torn-` files relies on the writer's naming for set-aside tails, which I should confirm against the writer before relying on it. I do not expect the audit writer itself to need changes. The test pins down behaviour that should already apply to any head.